A session script can select a row of a list box in a template dialog, but it has no way to take a row out of the selection. Since the cell-refinement set-up now opens with its refined parameters already selected, scripts need a "dialog deselect" action so they can switch a parameter off.

Right now `TemplateDialog::user_select` checks that the control is a usable list box and that the row lies between 1 and the item count. It then calls `set_list_selected(control, row, true)` and fires the control. No user action ever passes false, so a row can never leave the selection. That matters now that `fill_cell_refinement_dialog` pre-selects the current refine switches and cell type.

I'll add `user_deselect` and route both verbs through one private helper, `user_list_row`, which takes the selected flag. That way the usability check, the row-range message and the `fire` stay in one place instead of being copied. The script reader needs a `deselect` verb, and `modal_loop` has to dispatch it.

Tests should cover three things: parsing "dialog deselect 40 2", deselecting row 1 so the selection becomes empty, and getting an error for a row out of range.